A JPEG's pixel format is currently chosen from the global screen depth at the moment the picture is first drawn or converted, not when it is loaded. The same loaded picture can therefore turn out 8-bit or 24-bit depending on the screen state at some later, unpredictable point. Tests also cannot choose the depth without changing global state. The caller loading a JPEG should state the screen depth it is loading for, and that choice should be fixed at load time. Grey pictures still become 8-bit. Colour pictures become 8-bit quantized on screens of 8 bits or fewer and 24-bit otherwise.

Today `TJPEGImage::LoadFromBytes` keeps only `components_`, `width_` and `height_` from the header. The decision between `Grey8`, `Colour8` and `Bgr24` is made inside `Decode`, through `OutputFor(components_)`, and that function calls `ScreenBitsPerPixel()`. `Decode` runs lazily from the const `AsBitmap`, so the depth is read whenever someone first asks for the bitmap. That is a hidden global dependency at an arbitrary time. If the screen mode changes between loading and decoding, the result changes with it.

One option the code suggests is to keep `components_` and pass the depth into `Decode`. That fails because `AsBitmap` is a const override of the graphic interface and has no place to accept an argument. So I take the depth as a parameter of `LoadFromBytes` and resolve it there. `OutputFor` receives it, and the resulting `JpegOutput` is stored in place of the component count. `Decode` then just uses the stored value. The member type lives in the header, so the decoder include moves there, and this file no longer needs the screen include. The new signature no longer matches the base class, so `override` goes away. Whatever constructs JPEGs from bytes, the picture reader among them, has to call this overload with the screen depth; I should look for any other callers.

Some behaviour stays as it is. The memory check still measures colour at 24 bits regardless of depth, because the two-pass quantizer buffers at that size. The too-large failure moves to the shared not-enough-memory raise that the bitmap constructor also uses. I need to confirm it produces the same `EOSError` text, with the code "8" and the not-enough-memory message. Empty input still reads without error; its output comes from the default header, and decoding fails later as before.

A test should load one colour JPEG at depth 8 and at 24 and check that the bitmaps come out 8 and 24 bits per pixel. It should check that 9 gives 24 while 8 gives 8, since the condition is `<= 8`. It should also check that a grey JPEG is 8-bit at every depth, and that the result does not depend on the global screen setting.